The zip reader benchmark can only load the whole archive into memory and time in-memory unpacking. That leaves out archives beyond 4 GiB, which cannot be loaded that way, and it never times the common real case of reading an archive from its file and writing every item out to disk. I want a second way to run the benchmark. It should take an archive path and an output folder, unpack every item to files below that folder, and report the elapsed time, the unpacked byte count and any failures. The exit code should say whether every item came out.

Today main expects an archive path, an output folder and optional rounds. It reads the archive into memory once and compares raw zlib inflate, inflate plus CRC-32, and the reader's own unpacking into a reused block. The in-memory path goes through ZipOpen with a DWORD length, so an archive past 4 GiB cannot take part at all. Nothing in the benchmark times the file-to-file path. I will add a separate form, `bench_zip.exe --files <archive.zip> <output-folder>`, rather than fold it into the rounds. The existing measurements depend on the archive being in memory, and mixing the two would blur both. I will also update the usage comment at the top of the file.

The new routine first enters the output folder with SetCurrentDirectoryA. Then ZipUnzipItem with ZipKindFile can be given each item's stored name as is, and the items land below that folder. It opens the archive with ZipKindFile, not from memory. It gets the item count from ZipGetItem at index -1 and the total uncompressed size from ZipGetItemSizes at -1. That size is 64-bit, so a large archive's byte count is not cut short. If that size call fails, nUnpacked stays 0 and the MB figures read 0, which is acceptable for a benchmark. Each item is unpacked in turn. An item whose record or unpacking fails is counted, not fatal, so one bad entry does not hide the timing of the rest. The clock starts before ZipOpen, so opening and reading the central directory count toward the time.

I keep the output easy for a script to read. One human line gives items, MB, seconds, MB/s and the failure count. A separate `seconds %.3f` line is there for tools/bench-zip.sh to pick up, and that script probably needs a look to use the new form. The process returns 1 when any item failed or setup failed, and 0 otherwise. The new form is matched only when there are exactly four arguments and the first is `--files`, so the old form keeps its meaning. I still need to check that `<cstring>` is included for strcmp. The benchmark is not run by CTest, so I will check it by hand on a large archive.